When the host turns the taskbar widget off (settings update with enabled false) while its right-click context menu is open, the widget hides but the menu can stay behind, orphaned. Hiding the widget should end its open menu, and because the user picked nothing, no choice should reach the host.

The test file's header comment says a widget the user cannot see takes no click. It says nothing about a context menu that is already open when the widget hides. The existing fixture helpers can open a menu on the card with open_menu_at, have the host answer with update_settings setting enabled to false, wait on menu_ended, and count "callback" lines in the output. Today a hide probably only changes the widget window's visibility and leaves a tracked popup menu running. That menu then outlives its owner and could still send a choice to the host. The hide path needs to end the menu with no selection, likely by cancelling the menu loop when the widget hides. Just destroying the menu window might look like a choice or leave the loop stuck. I still need to check where the hide is handled in the widget code.

The test should pin down three things. The menu ends, the widget window is no longer visible, and no callback line appears, meaning no command went to the host. I will also update the header comment so it covers the menu as well as clicks.